P_GroupLines trusts each sector's `sectornum` to match that sector's position in the sector array. When it doesn't, the line counting and line tables can be written outside their bounds before the existing "P_GroupLines: miscounted" check ever runs. Such a map should stop loading with that same error, before anything is written out of place.

Separately, map loading gives no view of where this stage spends its time. With the `showloadtimes` console variable on, grouping lines should print a per-step timing breakdown. With it off, it should print nothing extra.

Today P_GroupLines does everything in one body. It assigns subsector sectors, then walks every line and bumps `counts[unsigned(sectornum)]` for the front sector and, when `HasOwnBack` holds, for the back sector. It then sizes `linebuffer` to the total and hands each sector a slice of it. Next it stores each line through `Lines[linecount++]`. Only after all of that does it compare the counts and raise "P_GroupLines: miscounted". It finishes with `tagManager.HashTags()` and `P_SetSlopes()`.

The trouble is that the only guard runs too late. A `sectornum` past the end of the array, or a negative one (which becomes a huge value after the unsigned cast), indexes `counts` out of range. A number that is in range but names the wrong sector is quieter but just as bad. If two sectors both claim slot 0, all their lines land in the first sector's count, and the second sector gets an empty slice. Its lines are then written past that slice into whatever follows, and the after-the-fact comparison only notices once the damage is done.

I'll guard both places where the data is written. When counting, each `sectornum` is range-checked against `level.sectors.Size()` before it is used as an index; the unsigned cast makes one comparison cover negatives too. When appending, I derive the sector's index from its position in the array, not from `sectornum`, and refuse to write once `linecount` has reached that sector's count. Using the array position matters here. The slices are probably handed out by array index, so that is what bounds the write, and it is why the duplicate-0 case fails on the empty sector's first append. I keep the existing message text so every variant reports the same "P_GroupLines: miscounted". The final per-sector check stays as it is, to catch sectors that end up short.

To make the timing readable, I'll split the body into helpers in the anonymous namespace: one for counting, which still reports lines with no front sector and stops with the existing message, and one for building the tables. P_GroupLines then just sequences the steps, each wrapped in a `cycle_t` from the load timer header. I'll keep seven stopwatches with fixed step numbers. Slots 2 and 6 have no work and stay at zero, but the printed layout stays fixed.

The console variable needs one definition, and the setup file seems a reasonable home, since other load steps may want it. This file then refers to it with `EXTERN_CVAR`. The output is a header line "---Group Lines Times---" followed by one line per stopwatch in the form " time %d:%9.4f ms". It prints only when `showloadtimes` is set.

Tests should cover a two-room map whose second sector gets `sectornum` set to 0, 2 and -1. Each of these must fail with "P_GroupLines: miscounted". For the timings, a test should check that nothing containing "Times" is printed when the variable is off. When it is on, the test should see the header, then exactly seven lines numbered 0 to 6 that match the width and four-decimal format with non-negative values, with steps 2 and 6 reading exactly "   0.0000", and nothing after them. The test must reset the variable afterwards so other tests stay quiet.